Every data row of the `statements` test opens its own encrypted database under the same name "rows". Each row then creates the `r` table and seeds it with three rows before running its statement. This repeats the same setup for every row and ties each row to opening a new connection. The rows should share one prepared file and still each start from the same three seeded rows.

Right now `statements` calls `openDb("rows")` for each data row and then issues the CREATE TABLE and INSERT of ids 1–3 before preparing `row.sql`. I'd rather build that file once. In `initTestCase`, after `registerDrivers()`, I'll add an SQLITECIPHER connection named "rows" on `rows.db` in the temporary directory with password "k". I'll open it, create `r` with the same columns (`b` stays TEXT NOT NULL DEFAULT ''), and insert (1),(2),(3). Each row then picks the connection up with `QSqlDatabase::database("rows")`.

The catch is shared state. Judging by the comment I'm adding, the statement rows write to id 4, for example by inserting a fourth row. So before each row runs I delete everything with id > 3. That keeps the test independent of row order. I don't reset rows 1–3. If any row updates or deletes those, later rows would see the change. I should check that no row does, or widen the reset. `init()` still builds a fresh `TestEnv`, and that doesn't touch this connection. I don't know what `openDb` does for the other tests, so I'm leaving it alone. The test should still pin down each row's prepare outcome and its effect on id 4 exactly as before.